The encoder refuses every run with InterlaceCodingOption 3 (macroblock-adaptive frame/field) that uses B pictures. Plain B frames are now supposed to be coded in that mode. Only stored B pictures should still be refused, and the error message should say so.

Right now H264Encoder stops the run with fatal error 500 when InterlaceCodingOption is 3 and either NumberBFrames is non-zero or StoredBPictures is above zero. The comment above that check says B pictures would need the field forms of the co-located motion and of the direct modes. That coding is now expected to handle non-stored B pictures under macroblock-adaptive frames, so the NumberBFrames part of the check blocks runs that should go through. I still need to confirm that the field co-located and direct-mode paths really cover this case.

The plan is to keep the refusal only when StoredBPictures > 0. I'll reword the message to "Macroblock-adaptive frame/field coding (InterlaceCodingOption 3) with stored B pictures is not supported by this encoder yet" and drop the outdated comment. The refusal tests need new inputs: option 3 with StoredBPictures = 1 and NumberBFrames = 0, matched against the new text. One encoder-run test comment also describes the old limit and needs updating. A test should still pin that the stored-B case fails with this message. A further test that option 3 with NumberBFrames > 0 and no stored B now succeeds would help.